When a keyboard with several HID interfaces is plugged in, udev reports each interface a few milliseconds apart. The backend rescans sysfs on every plug event, so it may report the keyboard with only some of its nodes and then see it grow as the rest appear. Unplugging has the same problem in reverse. The backend should wait until a burst of plug events has settled and then report each keyboard once, complete. HID devices that are not on a USB interface, such as uhid devices, should also stop being merged just because they share a parent device.

Today the backend thread calls poll with an infinite timeout on the udev socket and the hidraw nodes. Whenever the udev descriptor has events, it runs Rescan at once if TakePlugEvents reports a plug, or if POLLERR signals an overrun. The kernel creates a keyboard's interfaces one after another, so the first event's rescan often finds only part of the keyboard. Later events then change a keyboard that sinks have already been told about. I want the rescan to come after the burst, not during it.

I'll debounce instead of trying to predict how many interfaces a device has, which sysfs cannot tell me in advance. The loop keeps an optional deadline. Every qualifying udev event, including an overrun, moves that deadline to kPlugSettle (250 ms) from now. The poll timeout comes from the deadline: -1 when there is none, otherwise the time left rounded up to whole milliseconds and clamped at zero. Rounding up stops the loop from waking just before the deadline and spinning on a zero timeout. After servicing the nodes, the loop runs Rescan and clears the deadline once it has passed. A timed-out poll leaves every revents zero, so it falls through to that check. After EINTR the loop continues and recomputes the timeout. Because each new event pushes the deadline out, a device that produced events without pause would postpone the rescan indefinitely. I accept that for real hardware, where bursts are short. I'll move the overrun-or-plug test into a small helper to keep the loop readable.

Without udev, as in tests, callers still run Rescan directly, so the debounce does not touch that path. I'll update the header comment on Rescan to say udev events trigger it once they settle. Grouping has a related flaw. PhysicalDevice falls back to the HID device's parent when there is no bInterfaceNumber marker, and every uhid device hangs below one misc device. Unrelated uhid devices therefore collapse into one keyboard. For non-USB devices it should return the HID device itself, and the KeyboardInfo and marker comments should say that only USB interfaces are grouped.

Tests should pin down three things. Two HID devices under a shared non-USB parent must come out as separate keyboards. Nodes on two interfaces of one USB device must still form one keyboard. If the timeout calculation can be reached, it should return -1 with no deadline, 0 once the deadline is past, and a rounded-up value in between.